Results windows need a find bar (Ctrl+F, with a match count, next and previous, and Escape to close) that sits above the page. Today the window can only put something above the view when it shows a failure notice. Otherwise the view host is the window's whole child, so there is nowhere to put a bar. Any results window, with or without a notice, should be able to take bars above its page.

Right now the WindowAdapter constructor branches on style.notice. With a notice, it builds a vertical box, puts the notice in it, appends the host with vexpand and makes the box the window's child. Without a notice, the host becomes the window's child directly. In the second case there is no container, so a find bar, or any other strip, has nowhere to go. I'll always build the vertical box and keep it in a new content_ member, which the window owns. The notice is added only when style.notice is set, the host always gets vexpand and goes last, and the box becomes the window child. A small AddAboveView(bar) then prepends to content_. Prepending puts the bar at the top, above the notice and the view. Building the box only on demand would mean re-parenting the host later, which is messier than having one uniform layout.

Test code that finds the web view by walking a fixed path, on the assumption that the host follows a notice, still finds it, since the host stays the box's last child. It should walk last children until it reaches a WebKitWebView. A test should open a results window, press Ctrl+F and type, then check that the find-status label shows counts like "1 of 3" and that Escape hides the bar.